Some files carry an ID3v2.4 tag whose writer stored frame sizes as plain 32-bit numbers, the way 2.3 does, instead of synchsafe numbers. We read such tags wrong, losing titles, artists and the frames that follow. The reader should recognise these tags and still read their frames correctly, while ordinary 2.4 tags keep being read exactly as they are now.

Right now headerAt decodes the content size synchsafe for any version-4 tag and as a plain big-endian 32-bit value only for version 3. When a frame in a 2.4 tag is longer than 127 bytes and its writer stored the size as a plain number, decoding those bytes as synchsafe gives the wrong size. The walk then lands in the middle of frame data, and everything after that frame is lost or misread. I can't tell from the tag header which encoding a writer used, so I'll judge it from the frames. I'll walk the frame area first with synchsafe sizes. If the walk doesn't end cleanly at the end of the area or at a zero padding byte, with every id made of capital letters and digits, I'll walk it again with plain sizes. I switch to the plain reading only when that second walk is clean. That way a proper 2.4 tag never changes, and a tag that neither reading fits keeps the current behaviour instead of trading one guess for another. FrameArea needs a plainSizes flag that headerAt consults. I'll declare the walk check in the header next to frameIdAt.

Frames shorter than 128 bytes encode the same either way, so the test needs a frame large enough to tell the two apart. I'll use a 2.4 tag whose title frame is 299 'P' characters plus its encoding byte, laid out with 2.3 sizes, followed by an artist frame and padding. The test should check that the title comes back filled to the field's 255 characters and that the artist after it is still found.